When the program is started with an image (a raw image file, or the folder of an image set), Step 1 of the scans ignores it. The user has to browse for the same image again. That image should already appear under "Select Image" and be chosen as the source.

Today BuildSourceTree fills the drives and disks and makes the computer item current. Nothing carries the path the program was launched with into the dialog. The launch code and the Step 1 dialog need a small link between them. I'll keep a file-local static path behind a free SetStartImage setter, declared in the header, so no constructor signature changes. At the end of BuildSourceTree, only on the scan path and only when the path is non-empty, I add an Image item under the "Select Image" fixed item and expand that parent. I then hand the item to OnPicked, which probably fills the job and the panel the same way a manual pick does. I use QFileInfo to decide how the item is labelled. A folder gets ImageSetItemText, and a file gets its path.

The caller that parses the command line still needs a look so that it calls SetStartImage. The test builds a one-file image set folder and sets it as the start image, then resets it so other tests are unaffected. It checks four things: the item exists, the item is current, theJob.sourceName reads "Disk2", and the panel shows "Media Type : Image".